In the main window's connection dropdown, one profile with a long name makes every row wider than the open list, so the remove buttons slide out of sight. The popup can also stretch across the whole screen. Rows should fit the list, cutting long names while keeping the whole name available.

Today each row is a QListWidgetItem with an MComboboxItem set as its item widget. The list sizes its items from their text, and the widest item sets the width of every row. So one long name pushes every row past the visible width. The combobox also opens its popup as wide as its longest text, up to the whole screen. I could cap the combobox's popup width with a stylesheet, but that would not stop the items from being wider than the view. Instead I give each item a size hint of zero width and the height of whichever is larger: the view's hint for that row or the row widget's own height. The rows then follow the view's width. This has to happen in both places that create rows, the add row in initConnectList and profile rows in insertConnectItem.

When the popup shows, which an event filter on the view's window will catch, I reset its width. It should be no narrower than the combobox and no wider than a bound of 480 or the combobox's width, whichever is larger, and never wider than the screen. It starts at the combobox's left edge and is moved back inside the screen if it spills over. Middle-eliding the name belongs in the row widget. With rows now cut, setCurrentText on the connection name may need replacing by a lookup of the profile's row that skips the add row, so I add profileRow and selectConnectionRow. A test should check that a long name leaves the remove button visible and that the popup stays within the screen.